The committed example PNG in docs/ is compared with what the encoder makes byte for byte, but only when the build deflates with ISA-L. A zlib build skips the PNG check entirely, and even ISA-L builds give different compressed bytes on different processors, because its portable C and its x86 assembly match strings differently. The test should check the PNG on every build and processor. It should still catch a real change in the header, the chunks or the pixels, and should not fail only because the deflater's bytes differ.

Right now examplePicture compares the made file with the committed one exactly for a .bmp, or for any file when tintscribe::picture_files::kFastDeflate is set. Otherwise it checks nothing about the PNG. That gate assumes ISA-L always produces the committed bytes, which is wrong: its output depends on the processor's code path. So the check is fragile on ISA-L builds and missing on zlib builds. Widening the condition or adding a second committed file per deflater would not fix it, because the compressed bytes are not a stable thing to pin.

What is stable is the PNG's structure and the decompressed rows. So I keep the byte-for-byte path for the bitmap only. For the PNG I take both files apart into their chunks, with the compressed data set aside, and into the inflated pixel stream. Then I compare those. I'm assuming the chunk list held by PictureFiles::TakenApart excludes or normalises the IDAT payload, so its lengths and CRCs don't differ between deflaters. I need to check that helper among the fixtures and write it if it doesn't exist. Once kFastDeflate is no longer used here, the deflate.h include goes.

One edge case: if TakenApart fails to parse, both sides could come back empty and compare equal. So I assert that the expected inflated data is non-empty. The test should pin the chunk sequence and the exact inflated rows on every build, and still fail whenever the encoder's header or pixels change.